The Z80 core's handler table now holds plain function entries instead of member-function pointers, and the FUSE conformance test no longer compiles. It still reads the current handler through the old accessor and compares it against member pointers. The test needs to identify the instruction that just finished in the new form, so that it can keep applying its per-instruction T-state and R corrections against the suite and keep checking the same expectations. The file should also follow the project's brace, include and comment formatting, like the neighbouring CPU tests.

Today the FUSE test decides which instruction just ended by calling cpu.currentHandler() and comparing the result with Handler casts of member pointers such as &Z80CPU::op_ex_sp_hl or &Z80CPU::ed_rrd. Two helpers depend on this. suiteTimingCorrection adds the suite's T-state offset for EX (SP),HL, RETN/RETI, RRD/RLD, CPI/CPD, the indexed loads and ALU forms, and the indexed CB group. isIndexCb counts the R increments the suite does not make. The run loop adds both up at each instruction boundary.

The CPU header is changing its table. Handler becomes a plain function type taking Z80CPU&, and each member step is wrapped by a static template, entry<step>, that calls it. Each step then costs one direct indirect call instead of a member-pointer call with its virtual test. The old Handler typedef no longer means a member pointer, and the casts in the test stop compiling. I also need to check whether currentHandler() survives at all, but I don't need it. The CPU keeps the entry it will run in its handler member, and I can read that directly.

One option is to keep an accessor that hands back the member pointer next to the function entry. That means storing a second value per step in the hottest path, only so a test can look at it, which defeats the reason for the switch. The better approach is to compare cpu.handler with &Z80CPU::entry<&Z80CPU::x>. Each instantiation is a separate function, and since each calls a different member, identical-code folding should probably not merge any two of them. So pointer equality identifies the instruction as reliably as before. This only works if handler and the named step members are reachable from the test. They were reachable before, so probably nothing changes there, but it needs a check once it builds.

The logic itself stays the same. CPDIR still returns 1 only when our count for the iteration is 15, and 0 otherwise. The indexed loads and ALU forms still return 2. INC/DEC (IX+d) still returns 3. The rotate/RES/SET indexed group still returns -1, and isIndexCb covers the same seven handlers, including cb_bit_hl_ixy. The important point is that the set of handlers is identical. If one is lost in the rewrite, the suite and the code drift apart without the build noticing, because a silently wrong correction only shows up as a mismatch for that test name when the test runs.

I also want this file to match the formatting of the pin test and the clock comparison test. That means system headers before z80_test_bench.h, braces on the function line, short if bodies on one line, and two spaces before trailing comments. The register and name arrays get aligned columns, and long diff and printf expressions wrap at the wider line limit. None of this should change behaviour, so I am not touching the parsers, the memory fill pattern, the deviation rules or the repeat-flag table beyond whitespace.

The existing test already pins down what matters. Every rule listed in kRulesOverSuite has to be seen to deviate, and nothing outside a rule may differ. If a handler comparison stops matching, the T-state or R mismatch surfaces as a failure for that test name, and the "differs by rule" check fails for any rule that no longer fires. So the check is that the test builds and the reported match count and ruled count stay as they were before the table change. No new test is needed.